When stats printing is on, the per-frame report reads the GPU timer result before the frame has waited for the GPU to finish. The read then blocks on its own, so the frame's wait for the GPU is not what makes the result ready. The frame should wait for the GPU first, and the report should then read a single timer result that is already available. This keeps the reported timings consistent with how the frame is meant to block.

As I read the frame loop with printStats set, the timer query result is fetched through glGetQueryObjecti64vEXT. With heavy shading, that call probably stalls until the GPU is done, because the frame's own wait for the GPU comes after the report, or does not happen on that path at all. The fix belongs in the frame code. The wait for the GPU needs to happen before the report fetches the timer value, so the fetch only picks up a finished result. That code needs a careful look to make sure the order holds on the stats path without adding a second wait or a second query read.

To pin this down, I want a test that sees readiness at the moment of the read, not timing. Timing would be flaky. The GL entry point is a function pointer, so I can swap it for a wrapper. The wrapper asks GL_QUERY_RESULT_AVAILABLE for the same query, records the answer, and then calls the real function. I set loopsCount to {0, 1000} so the shading takes tens of milliseconds, which means a result read too early would really not be ready. I run one frame first to build the program, so compilation stays out of the recorded reads. Then I turn on printStats, run a frame while capturing output, and restore the pointer afterwards. I expect the recorded list to hold exactly one entry, GL_TRUE. That also catches a report that reads more than once.